The main window class has grown into a catch-all. Besides the menu, toolbar and Flash host, it directly handles the recovery store, the bill of materials, drops and logout, the file identity and the update check's wait. It also carries its own small state flags and path fiddling. Its helper types, such as the window resources and the menu and toolbar descriptions, sit in the global namespace with old C-prefixed names. I want the window reduced to its own job, with those concerns owned by focused parts and the helper types under the orvane namespace. Startup behaviour and error codes must stay exactly as they are.

Today `COrvaneDlg::OnInitDialog` sets up the window icon and then calls its own `_OpenRecoveryStore()`. It loads the error and save captions and then, inside `RunGuarded`, builds `g_strAppPath` from the executable's directory by hand. It cleans the path with `QDir::cleanPath`, converts it to a std::string, and appends '/' when the result is empty or does not already end in one. Menu and toolbar building work on unqualified `MenuResource`, `MenuPopupResource`, `MenuItemResource` and `ToolBarResource`, and the toolbar icons come from `CWindowResources::LoadToolBitmap`. `_EnableFileCommands` records the flag in `m_bFileCommandsEnabled` before enabling or disabling the menu popups.

The problem is ownership. The header pulls in the bill of materials, the recovery store, a deque and QAction directly, so the window knows the internals of every concern. My plan is to keep each concern in its own member: user actions, work recovery, BOM commands, desktop requests, file identity, and the update worker in its own folder. The window then only wires them together. For this file that means the recovery store is opened through the recovery member's `Open()`, not a private method on the window. Any state that member keeps is no longer the window's business.

The trailing-slash logic is generic path text, not window logic, so I want it in a small helper in the orvane library that the window calls. It must keep today's exact rule: an empty string becomes "/", a string already ending in '/' is left alone (so a root directory is not doubled), and anything else gets one '/' appended. A plain loop of pushes would be easy to get subtly wrong, and a test on the helper should pin those three cases down.

I am renaming `CWindowResources` to `orvane::WindowResources` and moving the resource description types into the namespace. I am not adding using-declarations in the window's source, because the rest of the file already qualifies library calls as `orvane::LoadResString` and `orvane::IDS_...`. Fully qualified names keep that style consistent. `BuildMenu` and `BuildToolBar` change only in the type names they use. The bodies still add separators for command id 0, still name the toolbar `toolbar135`, and still attach bitmaps only when the index is within the bitmap table.

`m_bFileCommandsEnabled` goes from `_EnableFileCommands`. The enabled state is probably tracked now by whichever part decides when file commands may run, or is no longer read at all. I still need to check every reader of that member, in the window and in tests, before deleting it from the header. Otherwise something that consulted it will silently lose its answer. The menu and toolbar enabling itself is unchanged.

Other code must follow. The resources implementation moves into the namespace. The Flash factory and create-result types become qualified, and the environment struct refers to `orvane::UserDialogs` and `orvane::WindowResources`. The startup tests derive `FaultyResources` from `orvane::WindowResources` and call its base methods by that name. They also use the player's `View()`. The tests should go on pinning down that each injected fault still reports its step and code (#1001 for the menu load, #1004 for the toolbar load, and the others) through `ReportInitFailure`. They should also check that Flash creation failure still records code 3001, so the reorganisation is proven not to shift any observable startup behaviour.